The platform code has moved into a `zeta` namespace, so test and fuzz code that still says bare `platform::ImageRep`, `platform::setSystemLogHandler` or `platform::Data` no longer compiles. The simulator-camera peer test, the bus benchmark and the FITS fuzzer need to refer to these through `zeta::platform`. While these files are touched anyway, they should also follow the project's formatting style: opening braces on the same line, short early returns on one line, a single space before `// namespace`, and includes sorted as one block.

The peer test `SimulatorCameraThroughTheBus` registers `INDIGO::RawImageRep` and `FITSIO::FITSImageRep` through `platform::ImageRep::registerImageRepClass`. It also silences logging with `platform::setSystemLogHandler`, then restores the handler with an empty one at the end. Once `platform` sits inside `zeta`, these unqualified names stop resolving in a translation unit with no matching using-directive. The simplest fix is to write `zeta::platform::` at each call site. A file-level `using namespace zeta;` would also work, but it would hide where the names come from and could bring other names into a test that already pulls in INDIGO and FITSIO types. Writing the prefix out is clearer, and the benchmark and fuzzer get the same spelling.

The rest of the work is formatting only. `FrameController::updateProperty`, `frames()` and `formats()` move to braces on the same line, and `if (!item) return;` becomes one line. The test body and closing comment follow the same style. In the benchmark file the includes become one alphabetical block, so system headers like `arpa/inet.h` sit among the standard ones. Probably a clang-format configuration changed alongside this, and I'll run it rather than edit by hand. Nothing about what the code does should change: the lock around `frames_` and `formats_`, the `INDIGO_OK_STATE` check and the filtering on `kCamera` stay exactly as they are.

Other callers of the old bare `platform::` name across the project still need a search, since any I miss fail only at compile time. For testing, the existing peer test, the benchmark and the fuzzer building and running unchanged is the check that matters. No new assertion is needed, because behaviour is meant to stay the same.